In the element properties dialog, the Russian captions "Тип элемента:", "Количество входов:" and "Есть выход:" sit in 120‑pixel labels. With typical fonts these strings need more room, so they get clipped or crowd the value labels beside them. The captions should show in full and the values should stay aligned in a column to their right, inside the existing group box width.

In the TForm3 constructor, each row of the info group box is a pair of labels built with the label() helper. The caption sits at x=16 with width 120, and the value label starts at x=140 with width 118, so each row ends at 258. That matches the right edge of Edit1, which spans 16 to 258. The caption width is too small for "Количество входов:", and probably for the others too, depending on the font. I don't want to rely on Qt layouts or adjustSize here, because the whole dialog uses fixed geometry. Mixing layout managers into a single group box would be inconsistent.

So I widen the captions to 136 and move the value labels to x=156 with width 102. The rows still end at 258, so nothing past the group box's inner edge changes. The value texts are short placeholders like "___" or a number, so 102 pixels is probably enough. An element type name should still get checked, though. The TForm4 dialog shows the same "Количество входов:" caption next to an edit and spinner, so it needs a matching widening there. A visual check, or a test asserting that each caption's sizeHint width fits its geometry, would pin this down.